The terminal component's header defines its widget accessors inline (the parent tab control, the output area, the manual line and hex line, the send, direct, clear and undock buttons, the mode group, and the two debug time fields). Each one returns a guarded pointer's data, which probably needs the full widget class in every file that includes the header. The output widget is being reworked so that a hidden area stays cheap. Such edits should not ripple through everything that includes the terminal header. Callers must see exactly the same accessors and results.

Today each of these accessors is a one-line inline body in the class, returning `.data()` on a guarded member such as `m_richEdit`, `m_manualLine` or `m_pageControl`. I expect these members are QPointer-style guards, so `.data()` casts from the stored object to the member type. That cast probably needs the complete type at every point where the header is parsed. In practice every includer then carries the definitions of `TTerminalOutput`, the button, line-edit, combo-box, group-box and tab-widget classes. I'm about to change `TTerminalOutput`'s header: it gains a protected `showEvent`, a few private helpers, a pending-follow flag and a `QTextCursor` include. I'd rather those edits not pull extra work into every consumer of the terminal class.

I'll keep every declaration as it is, including its name, constness, `[[nodiscard]]` and return type. Only the bodies move into the implementation file, next to the existing out-of-line `Form()`. Each body stays the same: it returns the guard's data, so an accessor still yields nullptr once its widget has been freed. `TermCloseAction` and its setter stay inline because they use no widget type. Making the members raw pointers would also avoid the complete-type need, but it would lose the nullptr-after-free guarantee that the header comment promises, so that is not an option. Once the bodies have moved, I still need to check whether the header can swap some of its widget includes for forward declarations. Any file that used those includes indirectly would then have to include them itself.

Behaviour should not change, so a test should pin that down. Every accessor should return the same widget the window created. Every accessor should return nullptr when the owner is not a window. After the window is freed, every accessor should return nullptr again.